The command-line tool handles problems with the stored profile files differently from the main program. The `profiles` command prints its own "zorvikctl:" line to stderr, while `keys` reads the same profiles and reports nothing when pro.dct is damaged or unreadable. The tool also reads and saves files differently from the program: it does not read without blocking and does not sync saves to disk. The tool should report profile-file problems in the program's words for every command that reads them, and it should handle files the same way the program does.

Right now `CmdProfiles` calls `ListStoredProfiles(g_szUserDir)` and, if `strProblem` is set, writes it straight to std::cerr with a "zorvikctl:" prefix. `CmdKeys` calls the same function but never looks at `strProblem`, so a damaged pro.dct goes unmentioned there. Both commands already build a `CStreamPrompt` on std::cerr for `LoadInstallation`. Routing the problem through `prompt.ShowMessage` with a "Warning" caption therefore gives the same wording and format the program uses, with no separate code path. I'll add a small helper, `ListProfilesReported(IPrompt&)`, that lists the profiles and reports any problem. Both commands call it, so any future command that reads profiles gets the report automatically. The problem text is UTF-8, so it needs `Utf8ToU16` before it goes to the prompt.

The other gap is file handling. The application installs the POSIX file hooks in `InitInstance` right after the charset hook, and the test binaries install them once at startup. `main` here installs only the charset hook. Without the file hooks, reads and atomic saves in the tool would probably go through whatever defaults the file-access layer has, and saves might not be synced. I'll call `InstallPosixFileHooks()` next to `InstallIconvCharsetHook()`, before argument parsing, so every command runs with the hooks in place.

A test should confirm that `keys` now reports a damaged or unreadable pro.dct through the prompt, and that `profiles` reports it the same way instead of with the old prefix. It should also check that `keys` still falls back to the default layout when no profile is current.